When a script run by a variable trace calls thread::exit, the thread's unwinding has to pass through our value-freeing and record-retiring paths. Many of these functions are declared noexcept today, and the trace procedures catch every exception. So the exit is either swallowed, which lets a thread that should end keep running, or it hits a noexcept boundary and terminates the whole process. Freeing a value node, removing a subtree, retiring a record or forwarder, or tearing down an interpreter's state should let that unwinding pass through cleanly. Out-of-memory should still be handled locally as it is now.

Right now FreeValue on the value ops, TreeFreeValue, Retire, TreeValuesLeaveInterp, TreeFreeSubtree, TreeRemove, HolderRetire, RecordRetire and TreeForwardersLeaveInterp are all noexcept. The comment on FreeValue already says it may run scripts through traces, and a script can call thread::exit, which unwinds the C++ stack. Once that unwinding reaches a noexcept frame, std::terminate is called. RecordTraceProc and ForwarderTraceProc have the opposite problem: they are noexcept and end in catch (...), so they either swallow the exit or, if it escapes, terminate.

The fix is to drop noexcept along every path that can run scripts, and to narrow the catches in the trace procs to const std::exception &. That keeps the existing out-of-memory handling: RecordTraceProc still treats it as "the other interpreters see the change later", and ForwarderTraceProc still returns NoMemory(). The unwinding is not a std::exception, so it passes through. I am copying what GuardCommand does rather than catching everything and rethrowing a marker, so that one rule covers all of it. Functions that run no scripts stay noexcept: DetachValue, PrefetchValue, HolderPin and HolderUnpin. After the try block the trace procs still unpin the holder when the trace is being destroyed. If the exit unwinds past that unpin, it is skipped, which probably matters only for a thread that is ending anyway. I should check that.

Every caller of these functions needs a look to make sure none of them is noexcept. The header comment on FreeValue should say that the store's callers must not be noexcept. The declarations in the headers change to match the definitions. A test should run thread::exit from an unset trace on a tree value while a subtree is being removed, and also while an interpreter is being deleted. It should check that the thread ends and the process survives, and that a plain out-of-memory condition is still absorbed.